When the equilibrium solver fails to converge, its error message reports the residual even when that value is infinite or NaN, which produces a confusing message. The failure message should tell users plainly when the amounts have overflowed, and otherwise say that the reported residual is relative.

In Equilibrium::Solve, when steps is negative I clear c.haveWarm and return fail with kEqNoConvergence. The message is always "Vexil: no convergence after N iterations (residual X)", where X comes from Number(maxRes). If the iteration diverges far enough that the amounts overflow, maxRes is no longer finite. The message then prints some inf or nan text as the "residual", which tells a user nothing about what went wrong.

I branch on std::isfinite(maxRes). A finite value keeps the iteration count from options.maxIterations and the residual text, now labelled "relative residual". I am fairly sure that is what maxRes measures, but I should confirm it against how it is computed. A non-finite value gets a separate message saying the amounts overflow. The error code and the clearing of haveWarm stay as they are. A test should force divergence and check for the overflow wording, and check that an ordinary cap on iterations still reports the count and a finite relative residual.